The worksheet window now has an "Angre" (undo) action: it crosses out an operand being typed, or takes back the newest line so the sheet is as it was when the previous line was reached. The random-student test never presses it, so a wrong counter or sheet after undo would go unnoticed. The test also never checks that redrawing the window from its current state, as after a language or size change, gives the same rows, fields and solved marker. The random student should use undo often and check both of these, and the summary should report how many lines were undone.

Today `Elev::trykk` only handles the new-exercise, own-equation, perform, hint and worked-solution actions plus ordinary keys. `sjekk_tegning` only checks that drawing boxes and the solved marker hold finite numbers. Nothing in the student model remembers what the sheet looked like before a step, so there is nothing to compare an undo against. To test undo I need that memory. The cheapest exact form is a full copy of the `Ark` taken in `utfoer` whenever a step succeeds, kept in `foer_steg_`. It has to be cleared when `nyoppgave` or a successful `egne` starts a fresh sheet. Deriving the expected sheet by reversing the operation would only repeat the logic under test, while a stored copy is an independent oracle.

The new `angre` handler remembers `sistelinje` and calls `arket_.angre()`. If the line count is unchanged, the undo must have crossed out an operand. In that case I reset my own operand model the way "Stryk ut" does and require the sheet's `regneart` to be `Operasjon::ingen`. Otherwise the line count must drop by exactly one, `linjenr` must equal `sistelinje`, and `rad` must be `std::min(linjenr, 4)`. Then the cell arrays, roots and line records must match the newest snapshot. If an earlier check has already failed, I skip that comparison so one fault does not cascade into a flood of messages. After a successful line undo I pop the snapshot, clear `operand_` and count it in `tall_.angret`, which the summary reports as "linjer angret". An undo with no snapshot left is itself an error.

In `velg` the undo action is offered only when `arket_.kan_angre()` allows it. That keeps line 0 and the time before the first exercise out of reach. Its weight is 0.2 in long sessions and 0.4 otherwise, so long sessions still get deep. The action enum gets a slot for it, which renumbers the hint and solution actions after it.

For redrawing, every seventh call to `sjekk_tegning` records `opptak()` of every line and operand field, along with the marker's visibility and position. It then calls `arket_.tegnpaanytt()` and requires the recordings to be identical. The marker must keep its visibility, and its position too when it is visible. Doing this only now and then limits the cost. Together these checks tie the step-by-step drawing, the full redraw and undo to the same state.